The Windows HID test that runs under Wine gives no progress output. When it hangs or fails, the log does not show which stage it reached: listing interfaces, opening the device in a given round, or waiting on the blocking read. Add progress messages that make the stage visible.

TestWinHid::opensReadsAndCloses polls for Wine's virtual HID interface for up to 60000 ms. It then runs two rounds. Each round opens a writer and a reader on the path and starts a read that only finishes when a helper thread cancels it, since nothing moves the virtual mouse or types. Any of these steps can stall for a long time. The test prints nothing on the way, so a stuck or slow run only shows the final failure or the timeout.

I plan to add a qInfo line before each stage. One goes before the interface listing, one before opening, carrying the 1-based round number and the path, and one before the blocking read, also with the round. I prefer qInfo to extra QVERIFY messages because a message on a failing check says nothing about a stage that blocks and never returns. The messages change no behaviour and no assertions.